The command-line tool always links to whichever cable the window has chosen, and a run has no way to report its link state or hold on to the end. Users need to pick a cable by device path or serial number (--device). Publishing also needs to know when the link goes up or down and to finish sending before exit. A refused broker should end the run with an error.

Today RunLink takes the environment, the simulate choice, the decode settings and TLinkRunHooks, and the hooks offer `done` and `onSecond`. Nothing tells a caller which cable it reached, so the logger name can't fall back to the cable's serial and metrics can't track link state. The run also stops the moment the link closes cleanly, so an MQTT publisher has no window to flush what it has queued. I'm adding a `device` parameter, resolved through TCliHid::ChosenCable, where an empty value keeps the window's choice. I'm also adding four hooks: onConnected with the serial, onDisconnected, drain and attach.

I use callbacks rather than having RunLink know about metrics or MQTT, because TRunContext::Install can chain onto whatever hooks the command already set. Edge cases: a cable that reports no serial passes an empty string. onDisconnected must fire on every kind of end. During drain, Ctrl+C must still cut the wait short. attach's fail must exit with code 1 and print its message. Every caller of RunLink needs the extra argument. Tests should cover a wrong --device, draining, and a failure raised through attach.